If the app is killed outright (SIGKILL, a crash), a thumbnail grab in the preview cache can leave a half-written temporary PNG behind, and nothing ever removes it. Those leftovers build up across runs. The preview's temporary files should carry names that the program recognises as its own, so a later start can find and clear what an earlier run abandoned. That clearing must never touch a file that a run in progress is still writing.

Today extractThumbnail has ffmpeg write to the thumbnail's base name plus ".tmp-" and eight hex digits from QRandomGenerator, then turns that file into the real thumbnail once it is complete. A TemporaryOutputRecord has the file removed on an abrupt end that runs our own handlers; on an ordinary end the job keeps or removes it itself. A SIGKILL or crash runs neither, so the PNG stays in the cache folder. Elsewhere the project is gaining a start-up sweep of leftovers. That sweep recognises the program's own temporary names by a common tail, and the queued tools' temporaryOutputFilePath now builds its names through app::temporaryOutputNameTail. The preview's ".tmp-" pattern is not one the sweep knows, so I move it to the same helper from core/LeftoverOutputs.h.

For the id I take the first 12 characters of a QUuid in Id128 form, replacing the random 32-bit number, and give "png" as the suffix so ffmpeg still picks the image format from the extension. When the record is built with such a name, it notes the folder in the leftover list. It also lets temporaryOutputRecordedWithId tell the sweep to leave this run's file alone. The preview test's leftover check has to change its glob from "*.tmp-*" to "*.__tvx_tmp__.*". The test should pin down that a failed grab leaves no file matching the new pattern, and that the finished thumbnail still appears under its final name.